When the response is a list of numbers of a user's own class and Ntrials is a numpy array belonging to the caller, the numeric check judges the values against the bounds as they stood before any item was converted. The items' conversion code can rewrite or move that array, and numpy's own route reads the bounds only after every value is known. The two routes can then disagree on which values are offenders. The check should flag exactly what numpy would, for any bounds the items' code touches. Bounds the gate already holds in its own memory should keep being judged item by item, as now.

Today `numeric_path` sends any non-native response that `take_items` accepts to `item_path`, which judges each item's value as it is produced. For the bounds, `item_path` takes a pointer into the gate's memory when `bound->own()` holds. Otherwise it copies `bound->values()` into a local vector before the first item is touched. The copy keeps the loop from reading cells that the items' code might move. It also fixes the bounds at their state before any conversion has run.

That early snapshot is the problem. On the array road, numpy converts the whole list to an array first and only then compares it with Ntrials. So whatever a user's `__float__` does to the caller's Ntrials array during conversion is visible to numpy's comparison. The copy hides it, and the offenders we report can differ from numpy's. Reading the live cells inside the loop would not fix this either. The cells may have been moved, and a bound read partway through still would not match numpy, which reads every bound after every value.

The order that matches numpy is to gather all the item values first and read the bounds afterwards. I only want to pay for that buffer when it matters, which is when the response is bounded and the bounds do not lie in the gate's own memory. Unbounded responses, and bounds the gate owns (which no caller code can reach), stay on `item_path` and keep the streaming behaviour. For the other case, I collect the values with `read.items.each` into a `unique_ptr<double[]>`, wrap them as an `F64`, and send them down the same branch the native and `as_f64` routes use. The allocation uses size 1 when n is 0, so an empty list still gets a valid buffer. This probably needs an `F64` constructor that takes an owned buffer and a length. I still need to check that `F64` has one, or add it.

So the buffered values and the array road judge cells the same way, I am pulling the body of the `arr.read` lambda out into its own function, `cells_offenders`. It keeps the same behaviour. For every rule but Finite, missing values are set aside, and an all-NaN input yields nothing. With no bound, the plain `offenders` is used. A bound whose size is neither 1 nor n sets `fall_back`, as numpy's boolean selection would refuse it. A single bound is broadcast, and otherwise bounds pair with values by position, NaNs included. Since `item_path` now only ever sees owned bounds, its copy branch goes away. It reads the pointer directly, and its comment should say the bounds are the gate's own.

Edge cases to keep in mind: the bound is read inside `cells_offenders` through `bound->read`, after all values exist, so any move or rewrite by `__float__` has already happened. A length mismatch is decided against n, the number of items collected. An exception raised from an item's conversion should propagate the same way on both item routes, since both go through `read.items`. That is probably the case, but it needs a look.

A test should give a list of objects whose `__float__` writes new values into the caller's Ntrials numpy array. It should assert that the offenders match what numpy's own conversion and comparison give. Cases worth including: a single-element bound, a bound of mismatched length (which should fall back), NaN items, and an empty list. Another test should confirm that owned bounds, such as a plain Python scalar or list, still give the same results as before.